Tests that check Qt warnings and critical messages each build their own message capture, and the block-size fixtures are repeated too. I want one shared helper in the test support code that records Qt messages only for its own lifetime. A test should be able to ask whether a given prefixed fragment was logged.

Today the diagnostics test defines a local MessageCapture. It installs a Qt message handler, keeps the lines in a function-static QStringList, and clears that list in its constructor, so every capture shares one list. Another test file has its own DefaultSize guard, and there is a BlockSize fixture that hard-codes restoring the size to 1024. I am moving the block-size guard into the support header as DefaultBlockSize, which restores whatever size was saved. The message capture becomes MessageLog and lives in the support source file, so each test no longer re-implements the handler.

Qt's handler is a plain function pointer, so I still need a static route to the instance. I use a file-local sMessageLog pointer. The constructor points it at this and saves the previous handler. The destructor restores that handler and clears the pointer, and handle() drops messages when no log is alive. Each instance keeps its own mLines, so nothing stale carries over between tests. Nested logs are not handled; the inner one just takes over until it is destroyed. Lines keep the "W:", "C:" and "O:" prefixes. For has(), I take the first two characters of the query as the prefix and the rest as a substring, so queries must start with one of those prefixes. Tests should check that a warning is recorded with "W:" and that nothing is captured once the log is destroyed.